Some lines in this file run past the project's line-length limit: the text-control check in TypeName, and the focus-eligibility guards in SetFocusOn and SetFocusByKey. The files changed alongside it are being brought to the project's formatting style, and this file should match them. Long conditions should wrap at a logical operator, and behaviour must stay exactly as it is, so that diffs stay clean and readable.

TypeName returns "TextBox" when the object casts to QLineEdit, QPlainTextEdit or QTextEdit, and that whole test sits on one long line. SetFocusOn and SetFocusByKey each open with the same guard. It throws VbError::InvalidCall when the control is null, disabled or hidden, or when its focus policy is Qt::NoFocus and it has no focus proxy. That guard is also written as one long line. Nothing about their behaviour is wrong. The need is only layout: the files changed with this one, such as the text-box property code, the Press helper and the progress tests, are being reflowed to the formatter's column limit and alignment rules.

I wrap each condition after a `||`. The second line is indented to line up inside the `if` parentheses, and the parenthesised NoFocus/focusProxy clause is kept whole on its own line. Since the operators and operands stay the same, the short-circuit order is untouched, so the null check still guards every later dereference. I don't refactor the duplicated guard into a shared helper, because that would turn a formatting pass into a logic change. No new test is needed; the existing focus and type-name tests should keep passing unchanged.